The test JVM cannot yet simulate some behaviours the launcher must handle. It cannot model a creation that fails yet still writes the JVM and environment handles. It cannot report whether the launcher's log file is still held open at shutdown. It cannot keep main running until an outside signal. Tests need to pin down all three behaviours.

The test JVM's Config header currently offers four creation outcomes: succeed, refuse, positive and abort. It also holds flags and two millisecond numbers, main.sleep_ms and destroy.sleep_ms. Nothing lets a failed creation leave handles behind. That matters because the launcher must clear handles it got from a failed creation instead of treating them as a live JVM. I am adding kRefuseWritten, configured as "create=refuse-written". The creation path returns the same error as kRefuse, and only on that outcome it writes the vm and env handles first. The parser's table of outcome names needs the matching entry.

I also want two text settings. "log=<path>" makes DestroyJavaVM record "log closed" if the file could be opened for writing at that moment and "log held" otherwise. That shows whether the launcher released its log before tearing down. "main.wait_for=<path>" makes main return only after that file appears, polling after main.sleep_ms, so a test controls timing without guessing sleeps. Both are plain strings that default to empty, meaning off. Text keys need a new parser table, and I reject empty values. A loader test should check that create fails on refuse-written, that vm and env come back null, and that the report ends with "detach".